Several scenes end each frame by drawing a full-window fade to black and then the usual finishing layers (letterbox, vignette, noise, glow). The frame that fades to black after the layers works the same way. Each of these fades costs an extra full-window blended pass on every frame, only to scale pixels that the finishing layers are already blending over. I want these fading frame endings to produce the same picture, up to rounding, without that separate pass. The title, sign, giorl, sphere and montage scenes should use the cheaper ending.

Today DrawVignetteAndNoise does vignette and noise in one pass over the band. Two texture stages build a source s and an alpha k = va * (1 - na). The blend (GL_ONE, GL_SRC_ALPHA) then adds s to the frame times k, with the colour left white. Scenes that fade call DrawFade(alpha) first and then FinishFrame. FinishFrameFadingToBlack calls DrawFinishingLayers, then DrawFade, then the glow. Either way the fade is its own full-window blend.

Both fades can fold into the layers' blend. A fade before the layers covers the whole window, but DrawLetterbox blackens the bars again right after. So the fade only matters in the band, where it scales the frame term: frame * k * fadeBefore + s. A fade after the layers scales everything. The bars are already black and stay black, so the band gets (frame * k + s) * fadeAfter.

The combined form is frame * k * fadeBefore * fadeAfter + s * fadeAfter. I pass the destination share through the primary colour's alpha. The first stage's alpha becomes a GL_MODULATE of the texture alpha with GL_PRIMARY_COLOR alpha, and glColor4f's alpha is set to fadeBefore * fadeAfter. The source factor goes to the blend constant: glBlendColor(fadeAfter, …) with GL_CONSTANT_COLOR. The stage-0 RGB takes only texture terms, so the vertex colour cannot scale s there. The constant colour is the natural place for it.

This reading assumes the fade alpha is the share of the frame that is kept. That is probably right, since DrawFade(1) has to leave the frame untouched, and I will confirm it against DrawFade. Afterwards I reset the blend colour to zero and the colour to white, so later draws and the glow see the state they expect. I will state that in the header.

DrawVignetteAndNoise and DrawFinishingLayers take fadeBefore and fadeAfter, both defaulting to 1, so FinishFrame and other callers are unchanged. A new FinishFadedFrame stands for DrawFade followed by FinishFrame. FinishFrameFadingToBlack passes its alpha as fadeAfter. The title, sign, giorl, sphere and montage scenes switch to FinishFadedFrame, and the header comments describe the equivalences.

The test must make every factor visible. It uses patterned "vinget" and "noise" textures whose colour and alpha vary, a non-grey clear colour, and a fixed noise tick. For fades of 0, 0.35 and 1 it compares the old two-pass endings with the folded ones, in both orders. The folded path rounds once less, and the glow can double that difference, so the largest byte difference is allowed to reach 4. At fade 1 the folded frame must equal a plain FinishFrame exactly. The test also checks that the overlay state is left as expected. Finally it clears the texture library and re-resolves the finishing textures so later tests start clean.